In the entry windows, pressing Tab sometimes puts the focus on the scroll box itself, or on the whole window's scroll area, instead of on a control. The user has to press Tab again to reach the next field. Tab should go only from control to control, skipping the containers.

When the builder creates a scroll box, it makes a QScrollArea with no frame and a content widget that does not resize. For windows larger than the screen it also wraps the client area in the window's own scroll area, named kartella-window-scroll. Neither scroll area changes its focus policy from the default, so both probably take part in the Tab chain. That gives an extra stop that shows nothing. It also disturbs the logic that keeps the focused control in view, because focus can land on the container rather than on a control inside it.

The smallest fix is to give both scroll areas Qt::NoFocus. The edits, buttons and combo boxes inside them keep their own focus policies. Keyboard scrolling still happens, since moving the focus between controls scrolls them into view. A test should tab through the scrolling window and check that focus never rests on a QScrollArea.